Skinned panel windows look soft on high-DPI screens. Every paint draws the whole window into one off-screen bitmap at plain logical size and copies it to the screen, so text, lines and pictures get upscaled instead of being drawn at the screen's real resolution. Each event also repaints the whole window, and the background is redrawn every time, which costs work when a spectrum updates often. Windows should be drawn sharp at their screen's scale and redrawn correctly when dragged to a screen of another scale. Only what actually changed should be repainted, and checks and screenshots should still get the whole window.

Right now paintEvent calls render(), which makes a surface of width() by height() with no ratio, runs paintAll (PrepareSurface, the background at 0,0, then FormPaint) and copies the result to the window. Every mouse handler and endRefusalFlashes ends in a plain update(), so each event rebuilds and blits the whole 999 x 600 logical window. Because that surface has no device pixel ratio, Qt scales it up on a 2x screen, and that is why the window looks blurry. The full rebuild also repeats the background and any fixed decorations, such as a page's logo, on every frame.

The cause of the blur is easy to fix. MakeSurface is passed devicePixelRatioF(), so painting in logical coordinates lands on device pixels. I want to cut the cost too, so I'm splitting the paint into two layers. The first is a static layer per ratio: the background plus a new FormPaintStatic hook, rebuilt only when the ratio differs. The second is a persistent frame_ at the current ratio, into which only the paint event's region is redrawn. paintInto clips to the region, copies the static layer with CompositionMode_Source so the area starts clean from the background, then switches back to SourceOver and runs FormPaint. I could re-render everything at the right ratio each time and let Qt clip, but that leaves the per-frame cost, and pages like the effect page want to repaint just the chart when a spectrum arrives.

To know what changed, the paint order moves up into the window. EffectPage currently keeps its own paintOrder_, and the window base now owns it so that a ControlList can report its changed region. A virtual FormTakeChangedRegion lets a page add areas that are not controls; EffectPage will use it for the mode caption and the chart, keyed by a paint key. updateChanged unions those regions and calls update(region) only when the union is not empty, and it replaces the bare update() calls. paintedRatio() exposes the static layer's ratio, and 0 while it is null, for tests.

Edge cases. On the first paint, or after moving to a screen with another ratio, frame_ is recreated and the whole rect is painted. A change that nobody asked to repaint would otherwise be lost, so paintEvent takes the changed region as well, paints it into frame_ at once, and schedules update() for whatever fell outside the event's region. The blit to the window uses Source mode so the frame replaces what is there. render() still produces a full surface at devicePixelRatioF() for screenshots, and with a null static layer it builds the static layer on demand. paintedRatio() has to report 0 while hidden, so hideEvent probably needs to drop the static layer. I need to look at hideEvent and showEvent. I also need to check the mouse move and wheel paths, which should switch to updateChanged too.

Tests should pin down several things. render() at ratio 2 should give a 1998 x 1200 image. paintedRatio() should be 0 before the first paint and while hidden, and should follow the ratio after a paint. FormPaintStatic should run once per ratio, not once per paint. After an event, only the changed control's rectangle should be requested, and the pixels there should match a full render(). A change made without updateChanged should still show up after the next paint.